Several test sources have drifted from the project's formatting rules. Running the formatter over them still produces changes: headers are out of order, and hand-aligned tables and long lines break in the wrong places. This makes every later edit to these files noisy, because formatting churn gets mixed in with real changes, and it keeps any automated format check from passing. I want these test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The settings test file does not include its own subject header first. It includes the JSON-number header before "launcher/state/settings.h". Its table-driven cases were aligned by hand. The number-formatting table packs two or three pairs onto a line with ragged padding. Some lambda bodies open on the same line as the JSON text and the flag, and others do not. The expected pretty text in WritesTheExactPrettyForm is laid out as one hand-indented column broken by a `+ std::string(build::kDefaultApiUrl) +` in the middle. None of this is wrong as C++, but it is not what the formatter produces, and the other test files have the same kind of drift: unsorted standard includes (<thread> before <map>), over-long lines, and cramped argument lists.

The cause is only that these files were written or edited by hand without running the formatter, so every run of it now rewrites them. My fix is to run the formatter and take its output as it is. Hand-editing toward a look I like would just drift again. Restructuring the code so the formatter gives a nicer shape is another option. For example, I could pull the expected settings text into a named local, or build it as one raw string. That would read better, but it changes the test's code and not just its layout, which goes beyond a formatting-only pass. So I accept the formatter's slightly odd continuation indent for the string literals after the `+`.

The main thing to check is that nothing changes meaning. In the expected settings text, adjacent string literals still join into the same single literal after each `+`. Reflowing them across lines leaves the concatenated value the same: the same keys, in the same order, with the same newlines and two-space indents. The number table must keep exactly the same pairs in the same order. It should just become one pair per line, including the awkward ones like -0.0, DBL_MAX, 5e-324 and 1.0 / 3.0. The reader cases only move a lambda onto its own line or break a one-line body across lines, and the statements in their bodies stay as they are.

Reordering includes is the one spot where formatting can affect compilation. Moving "launcher/state/settings.h" ahead of the JSON-number header means settings.h must now compile without that header having been pulled in earlier. That is a useful property to keep, but if settings.h quietly relied on the order, the build will show it. The fix would then belong in settings.h itself, not in a reversed include order. Swapping <map> and <thread> elsewhere is harmless because standard headers do not depend on each other's order.

The same pass has to cover the other test files the formatter flags. That includes the dispatcher refusal table, where each case too long for one line now splits into command, payload and expected message on separate lines, and the UI test helpers whose built-up JavaScript strings get reflowed. The same caution about string concatenation applies there. Text joined with `+` and adjacent literals must produce exactly the same script and messages as before.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that every existing test compiles and passes unchanged. Running the formatter again over these files should then produce no further edits, and that is what I'll rely on to keep them from drifting back.